The converter that moves Shift_JIS and EUC-JP pages to UTF-8 misses a case. A script can create an element and give it a charset, for example by setting `s.charset = 'Shift_JIS'` or calling `setAttribute('charset', …)`. After conversion, that element still asks for the old encoding, and nothing reports it. We need these places found, with where they are and what they say, so they can be shown or dealt with.

The page reader also treats the text inside iframe, noembed and noframes like any other markup, but browsers never show it. It also steps over noscript, although a browser without scripts reads noscript's content as markup, styles included.

Today `PageRegions` splits a page into spans of four kinds: markup, script body, style body and raw text. Elements whose text is stepped over (title, noscript, iframe, noembed, noframes, in any letter case) stay inside the markup span. A `<style>` inside `<noscript>` is then never seen as a style body, so its sheet text is not treated as CSS. A browser with scripts off parses noscript's content as ordinary markup. So noscript should stop being stepped over, and its children should open script, style and raw-text regions as usual. Title keeps its old behaviour.

Iframe, noembed and noframes are different. Their content is fallback text that a current browser never renders. It is not markup, because an `<xmp>` inside must not open anything. But it is not plain markup either, and later stages probably want to tell it apart, for instance to not count it as page evidence. I'll give it a fifth kind, F, with the opening and closing tags staying in the markup span around it. I prefer a distinct letter over folding it into raw text, because raw text means something specific and the callers that switch on the region kind need to treat fallback text on its own terms. Every consumer of the region kinds still needs a look, so the new kind is handled rather than falling into a default. The end tag match has to be case-insensitive: `<noEmbed>` … `</noembed>` and `<noframes>` … `</noFrames>` must close.

The second need is a new scanner, `charsetsSetByScript`, alongside the existing `writtenTags` work for `document.write`. It reads script text and returns, for each charset assigned to an element, a `SetCharset` holding the label, the offset and the exact text matched. There are two forms. The first is a property assignment `.charset = 'label'`, with the offset at the dot and the text running through the closing quote. The second is `setAttribute(name, 'label')`, where the name is matched case-insensitively because HTML attribute names are. Here the offset is at `setAttribute` and the text runs through the label's closing quote. Spaces and line breaks around the arguments are allowed, and either quote style works.

The edge cases decide what counts. `s.charset == 'Shift_JIS'` is a comparison, not an assignment, so I must check the character after `=`. A value that is not one whole string literal, such as a variable or `'a' + b`, yields nothing, because I cannot know the label. JavaScript property names are case-sensitive, so `.Charset` is not the DOM property. `.charsets` is a different name, so the identifier must end right after `charset`. A call like `get('charset', 'x')` is not `setAttribute`, so the method name has to be checked, not just the argument shape.

The tests should pin all of this down. The region cases need the exact span boundaries for each fallback element, plus noscript holding a style body. The scanner cases should encode label, offset and text together, so that a drift in any of them fails. They also need the negative cases above, each of which must produce an empty result.